The game form holds the child's progress (the score, the reward flags, the chosen level and the progress file name) as loose fields mixed in with the dozens of picture, label and button members. This makes the game state hard to reason about, hard to save and restore as a unit, and hard to test apart from the UI. The progress state should live in one session object that the form owns. The Windows-1251 text helpers should also sit with the other toolkit code. Behaviour must stay the same: scores, icons, hints, saving and fault handling all work as they do now.

Today TFWords exposes Score, RewardFlags, Level and ProgressFileName directly. The screen tests read and even write them, for example setting Score to 300 or -1 before calling SaveProgress. The hint tests depend on Score briefly going to -1 between a hint at zero and the next picture, and on the point coming back when imgDalishe is clicked. All of that is progress state, not UI, and it sits among imgSm, lblWhite and the rest. I plan to gather it into a single `session` member on the form so that the load, save and reward logic work on one coherent value. The alternative is to keep the fields and add accessors. That would leave the state scattered and would not give a unit I can later test without the form, so a plain aggregate member is the smaller and clearer step.

The text helper header moves under platform/toolkit alongside the other toolkit pieces, so every test that includes platform/Text1251.h needs its include path updated. That covers this hint test and the save-failure, reward, fault and profile tests. No function in that header changes; only where it lives.

The rest is mechanical but wide: every `form->Score`, `form->RewardFlags[...]`, `form->Level` and `form->ProgressFileName` in the tests becomes a `form->session.` access. The form's own code presumably needs the same rewrite, and I still need to check every use there, including SaveProgress's clamping and the progress-file parsing. The existing tests already pin down the behaviour I must keep. The hint subtracts a point and gives it back, and after a hint at zero that return goes from -1 back to zero. The final icon sets RewardFlags[27]. A score past 135 brings victory. Out-of-range progress is reset to 2. Save writes the digits alone. A failed save leaves the score intact. If they all pass unchanged except for the access path, the restructuring is behaviour-neutral.